An automatic save still builds the whole file's bytes on the window before the background writer gets them, so on a large collection the window stalls every time the timer fires. Automatic saves should no longer make the window wait. They must still write a file byte-for-byte identical to an explicit whole save of the outline as it stands. That includes after any edit, undo or redo, and after state that changes without any notification, such as a timed action's fired flag. A file that silently drifts from what a real save writes would be worse than the stall.

Today `Documents::saveInBackground` calls `writeOutline(linksTree_)` on the caller's thread and hands the finished bytes, the path and the backup step to `writer_`. Only the write and the backup happen off the window. Serializing is the costly part, and it grows with the collection, so that is where the window waits.

I don't want to copy the outline into some separate structure and serialize that on the worker. A deep copy costs about as much as serializing, and a second model would need its own dirty tracking to stay current. Instead I'll take the outline in a process of its own, so the child sees the tree exactly as it is at that moment and makes the bytes there. The job then carries a shared snapshot in place of bytes. The worker asks it to write and takes its error string, and resets it afterwards, so a snapshot never told to write (because its backup failed) is still released off the window. Where no process can be made, the bytes are made in place as before. The find index's blocks are big and never needed in a snapshot. I'll probably move their entries and texts to an allocator that keeps them out of the child. That means folding each field into a scratch string before it joins a block's texts.

The main risk is that a snapshot differs from a whole save. Possible causes are a missed kind of change, state restored by undo, or a field mutated without an announcement. The snapshot has to read the live tree, not a log of notifications. The fired flag is the clearest case: it is set by assigning `data.Fired` directly.

The test should pin exactly that equivalence. It builds a small tree with nesting and opens it. Then, inside an undo step, it applies each kind of change in turn: rename (with a non-ASCII byte in the name), insert with a URL, delete, move, copy, expand, select, hide and sort. After each change, and again after its undo and its redo, it runs an automatic save. It checks that the returned id is nonzero, waits for the writer, and expects every result's error to be empty. It then reads the file and compares it against `writeOutline(outline)`. Last, it sets the first node's fired flag without any notification and checks once more. Each failure message should be labelled with the change and whether it was undone or redone, so a mismatch points straight at its cause.

The test needs `UndoHistory`, `std::function` for the table of changes and `std::equal` for the comparison. The header comment on `saveInBackground` should also say the outline is taken as a snapshot, no longer that the bytes are made now.